With two broadband noise reducer stages, a clear on one stage should reach only that stage, and today I can't rely on that. Changing the left stage's type or pressing Clear in its dialog should clear the left stage alone, and the same goes for the right stage. The one exception is Stereo Linked, where the right stage copies the left, so the left's type change and Clear should clear both. Switching from Mono to Stereo Independent should restart the unit with both stages cleared exactly once, with no extra clears after it. Stray or missing clears wipe a stage's learned noise profile, or fail to reset it.

The unit learns broadband clears through command 113. Each send is a bit mask: bit 0 is the left broadband stage and bit 1 is the right. A full configuration sends 113 = 255, which clears both at once. The device side also keeps a per-stage pending flag, `config::Device().BroadbandClear`, indexed 1 and 2. A stage gets cleared in three ways: its type changes in `cmbBroadband`, Clear is pressed in the `CtlNoiseReducer` dialog opened with `btnConfig_Click(master::StageKind::Broadband, slot)`, or the channel configuration changes. The rules for which bit each of these sets depend on the mode, and that is where a stage can be cleared when it shouldn't be, or cleared twice.

The rule I want holds in every mode. A step on one stage clears only that stage: 1 for the left, 2 for the right. Stereo Linked is the exception. There the right stage copies the left, so the left stage's type change and its Clear both send 3. The right stage's Clear still sends 2 and does not flow back to the left, because linking copies in one direction only. Mono and Stereo Independent give the same answers, 1, 1 and 2. In Mono the right stage can still be a noise reducer with its own dialog, so its Clear should still set only bit 1.

I'd rather pin this down with one table-driven test than with three near-copies. For each mode it records the 113 values sent after the left type change, after the left Clear, and after the right Clear. Filtering the received frames down to the ones starting with "113:" keeps level polls and other traffic out of the comparison. The test has to reach the right stage's type in different ways. In Stereo Independent I can go through its combo box. In Mono and Linked that combo probably isn't the way in, so setting `BbType[2]` on the model directly and settling is the honest setup. Before each case I assert that the left stage really is a noise reducer, so that a failed setup doesn't turn into a confusing failure of the clear counts. The dialog press runs from a zero-delay timer, because the dialog is modal. A `ran` flag then proves the click happened, and the dialog's `slot()` is checked so I know the right stage's dialog was the one opened.

The second case is the transition from Mono to Stereo Independent. The full configuration already clears both stages with 255. If the per-stage clear flags stay set, or the mode change also triggers per-stage clears, the unit gets clears it doesn't need. The test gathers the frames sent right away plus the ones sent once settled, and expects exactly one 113 frame, "113:255". It also expects both `BroadbandClear` entries to read 0 afterwards, which catches a flag left behind for a later send.

On the code side, the clear logic probably needs to look at the channel mode when deciding whether a left-stage clear also sets bit 1. A full configuration should also reset the pending clear flags, so that nothing is sent twice. I still need to check where those flags are set and consumed before editing.